The PAR document editor spells the special keys LE_VALUE and GE_VALUE as bare string literals in two places: when it checks whether a value edit covers the whole line, and when it decides which kind a newly added key belongs to. These spellings should come from one shared definition. That keeps the editor in step with the rest of the PAR I/O code and avoids a typo or drift that would silently change edit behaviour.

Right now SetValue upper-cases the key on the line and compares it to "LE_VALUE" and "GE_VALUE" to decide whether a VALUE edit replaces the whole line. AddItem does the same comparison on the upper-cased key to give it the VALUE kind. If either spelling ever differs from what the parser expects, edits would wrongly throw KestParEditError, or an added key would land in the wrong kind, and nothing would flag it. I want a single header of PAR key names, KestParKeys, with le_value and ge_value constants. I will include it in this file and compare against those constants in both places. I am not adding a local constant here, because the point is to share the name with other code, which probably also needs to switch over and still needs a look.

Both comparisons stay case-insensitive, because they run on the upper-cased key. So the constants must hold the upper-case form, or the matches stop working. Behaviour should not change. Existing tests that set the value of an LE_VALUE or GE_VALUE line, and that add such a key and expect the VALUE kind, should pin that down, including lower-case input.